Two fuzz targets each carry their own identical copy of the routine that turns GBK bytes back into text through iconv, used to check that the encoder's output is valid GBK. Two copies can drift apart, and any fix has to be made twice. The fuzz targets should share one GBK decoder with the shared fuzz helpers, so that both targets check against the same decoding.

Today each of the two fuzz target files includes iconv.h and defines a file-local decodeGbk. It opens a static UTF-8 from GBK converter once, resets its state on every call, and sizes the output buffer at three bytes per input byte plus four. It returns nullopt when the converter cannot be opened or when iconv reports an error, and otherwise truncates and converts from UTF-8. The ESC/POS check in one target and checkGbk in the other both call it. The two copies are the same, so the natural home is the header that already holds the shared fuzz helpers in namespace FuzzInput, next to the failure routine and startQt.

Because the function moves into a header, it must be inline so that every target including the header links cleanly. The function-local static converter is still one object per program under inline linkage, and each fuzz target is its own binary anyway. The header then needs iconv.h and <optional>, the two targets drop their copies and their iconv.h include, and both call sites qualify the name as FuzzInput::decodeGbk. I keep the behaviour byte for byte, including the state reset before each conversion. The existing fuzz checks already cover it: valid encoder output must still decode to the expected text.